The main table window reads every start-up setting itself: it knows the key names and defaults, turns the level and mouse-option texts into values, and parses and formats the stored window position and layout text. Other code that needs the same settings has to repeat all of that, and the defaults can drift apart. I want the window to get its start-up values and its stored position from the storage layer. The settings already on disk must keep working, and damaged position values must still open a usable window.

Right now `ReadWindowSettings` opens the `SettingsStore` and makes about a dozen separate `ReadInt`, `ReadText` and `ReadBool` calls. Each call carries its own key and default: background colour 32768, delay 300, level "Beginner", aggression 50, card speed 10, and AutoSave, Show Statusbar, Card Movement and Show Turns all defaulting to true. The file also holds two bits of translation that have nothing to do with drawing a window. `LevelFromText` maps the level name to `kBeginner`/`kAdvanced`/`kExpert`, and the `kSingleRightClick` comparison sets `DiscardOption` whenever the stored mouse option is anything other than "Single Right Click". The rules come from `LoadRuleOptions`. Key names, defaults and parsing all sit in the UI, so nothing else can read the same start-up state without copying them.

My plan is one call into storage that returns a plain struct of the start-up values, already converted into the types the table wants. After that the window only copies fields into `background_`, `table_`, `autosave_`, `cardMovement_`, `cardSpeed_` and the status bar. The call needs the program folder as well as the store, so I pass `options_.programFolder`. Card backs and sound settings still have their own loaders that take the store, and they stay as they are. I'll set `ShowTurns` from the struct next to the other table fields. I also don't need `showStatusbar_`: it is only written here and then passed to `setVisible`. I'll drop the member from the header, but I still need to check that nothing else reads it.

The resolution setting has the same problem in a worse form. `PlaceWindow` takes the raw "left,top,WxH" text, and on exit `FormDestroy` builds the text back with `ResolutionText`, so the placement code has to parse strings as well as fit the window to the screen. I'll split the two jobs. Storage reads the stored left, top and layout name, defaulting to `LargestLayout(screen width)`, and writes them back from position and layout index. `tavolex::PlaceWindow` then takes plain integers and a layout index and only decides the fit: nudging the window back on screen, stepping down a layout that is too wide, and setting the maximised flag. I could have kept the string overload and only moved the defaults, but then the parsing would still sit in the table code and the placement tests would keep testing string handling.

The stored text has to stay byte-compatible. Existing settings and the new start-up benchmark both store "0,0,1280x1024", so reading and writing must keep that format. Damaged values are the awkward case. Inputs like "", "garbage", "1x,2y,1024x768x", "3,4" and ",,,," used to give the smallest layout at a non-negative position, and "3,4" kept left at 3. That behaviour now belongs to the storage reader. Because the layout now arrives as a number, `PlaceWindow` should also cope with an out-of-range index such as 9.

Beyond this file, the header loses `showStatusbar_`. The placement tests move to the integer signature. `DefaultResolutionText` and `ResolutionText` are probably no longer needed once nothing calls them, so I'll check for other callers before removing them. `game/rule_options.h` and `game/settings_store.h` no longer need to be included here, though the rules header is still wanted wherever the rules dialog is wired up.

For tests, the placement tests should pin the clamping: -5 moves to 0, a top of 900 on an 800-high screen goes to 0, a 1280 layout on a 1024 screen drops to index 2 and is maximised, and a left of 1281 on a 1280 screen resets to 0. They should also check `LargestLayout` at 799, 800, 1279 and 1280. The damaged-text cases and the round trip of write then read belong in storage tests. Those tests should also check that every default in the struct matches the old inline defaults, including the mouse-option rule.